When I choose a picture through the picture chooser, the program remembers its folder as the place to start next time. It does this even when the chosen file turns out not to be a picture at all. Picking a mislabelled or broken file then moves the remembered pictures folder to wherever that file happened to be. The next time the chooser opens, it starts in the wrong place. The folder should only be remembered once the picture is actually placed in the design. A file that cannot be read as a picture should leave the remembered folder as it was.

Today the chooser calls LWFolders::remember right after the dialog closes, then hands the path to placeFile. Loading is asynchronous. placeLater runs the load on the loading thread, and a QFutureWatcher's finished handler calls deliver. deliver either places the picture at once or waits for the editor's press to end, then re-queues itself. place returns true only when the picture went in, and it shows the unreadable-picture message otherwise. deliver currently throws that boolean away. The chooser has no way to learn the outcome, so it remembers up front.

I'll give placeLater an optional std::function<void()> callback that runs only when place reports success. It defaults to empty so existing callers, including placeFile, are untouched. The callback has to travel through every path. The watcher's lambda stores it, deliver takes it, and the pressingChanged lambda captures it too, so the deferred placement still fires it. Re-queuing through QMetaObject::invokeMethod must carry it as well. On the early exits it simply never runs: program ending, editor gone (closed notice), or no result. That matches "runs once the picture was placed". I considered having the chooser load the file synchronously first just to check it. That duplicates the loading and blocks the UI, and the outcome that matters is placement itself. A callback keyed on place's return value is the smallest honest signal.

The chooser then calls placeLater with a loadFile lambda and a callback that remembers the folder. It can't keep using placeFile, because placeFile takes no callback. The test should choose a real picture first so the folder is remembered. Then it should choose a file in another folder that has a .png name but is not a picture, wait for the unreadable-picture message, and check that the next dialog still opens in the first folder.